Saving an edited playlist silently drops any entry whose path is too long for the line buffer. Today a path of 254 characters or more is left out of the file, yet the save is still acknowledged as a success. Every path a playlist can legitimately hold, up to 259 characters (MAX_PATH less its terminator), should be written whole. A longer path should fail the save and leave no file behind, never produce a quietly shortened playlist.

Right now each playlist line is built in one of the edit scratch texts, which hold 255 characters and a NUL (`kEditTextSize`). A line is the path plus line-end bytes. The existing test pins down that a 253-character path still fits, with the write of 256 bytes, and that a 254-character path is simply left out while `Edit` returns true. So a perfectly valid path of 254 to 259 characters disappears from an acknowledged save. That breaks the promise in `ASaveLeavesAWholePlaylistOrNoFile` that a save produces the whole playlist or no file at all.

Enlarging the shared scratch size looks like the easy fix, but it would also loosen the limit on the added path, the file name and the title, which should stay at 255 characters. I would rather stop building lines in that scratch buffer altogether, so the line length is no longer tied to it. The header comment then has to drop "a line" from its list of scratch texts. A path of 260 or more cannot be a valid Windows path, so it should make the save fail. It should not be skipped, and the half-written file has to go, like the other failure cases.

For the tests, I'm moving the long-path check out of `SaveNeverOverwritesAndReportsOnlyAWholeFile` and into the table of whole-or-nothing cases. A small `WithPath(length)` helper builds three entries with the middle path at an exact length. A 259-character path must give an acknowledged save with the file kept. A 260-character path must give a failed save with no file left.